Several test files each keep their own copy of a file-reading helper, and they disagree on what a missing file looks like. Each file also sets the null audio driver by hand. I want one shared way to read a file and one shared way to select null audio, so every test behaves the same.

Right now this GameFlow test file has its own readFile. It reads the file in binary and returns the string "<missing>" when the file cannot be opened. SetUp also calls setenv("ALSOFT_DRIVERS", "null", 1) directly before startGame. Other test files have their own versions: one reports existence through a bool out-parameter, and others say nothing about a missing file. A "<missing>" sentinel could be confused with real file contents, so I am moving reading into the shared test support and returning std::optional<std::string>. It also checks is_regular_file first, because some tests put a FIFO in place of a file and an ifstream on a FIFO would block the test.

In this file I drop the local readFile along with the fstream and sstream includes. SetUp will call a shared null-audio helper that still has to run before the audio device opens. This file probably already includes the shared header, since it uses logLines. Any remaining readFile call here now gets an optional and needs a look. Tests of the shared helper should pin down that a missing file and a FIFO both give nullopt, while a regular file gives its exact bytes.